Pressing Ctrl-C during a script ends it with exit status 0, so callers and the shell read the interrupted run as a success. It also stops only the innermost running program, and any enclosing programs keep going. An interrupt should end the whole chain of nested programs with status 130, the usual shell sign of an interrupted run, and control should return to the top-level driver or shell.

Today InterruptPending clears BreakRequested, prints "^C", and calls RequestExit(f, 0). An interrupted script therefore reports 0, the same status as a clean finish. RunProgram already replaces that status with 255 when TerminateRequested is set. It has nothing similar for a plain break, so the exit request stays in the innermost interpreter and its parent simply continues. I plan to exit with 130 instead. I also need some state that survives the return from Interpret, so I am adding a global ProgramInterrupted flag, declared in this header next to InterruptPending, which will set it.

In RunProgram, after the TerminateRequested branch, which still takes precedence with 255, I check the flag. If interp->parent exists, I call RequestExit on interp itself with 130, and the enclosing RunProgram then repeats this check and the exit carries outward. At the outermost level I clear the flag so a later run starts clean. Either way the reported code is 130. RunProgram needs the statements header to see the declaration. Tests should pin down 130 for a top-level break, show that an outer program stops after an interrupted nested one, confirm that a later run of the same process exits 0, and check that termination still yields 255.